The codebase has collected dead code. Helpers that nothing calls, and a local in `bind` that is copied but never read and is only silenced with a void cast, make the code harder to read. They should go, with no change in behaviour.

In `bind`, the recursive walk over a context copies both `*owner` and `*word` into locals. It uses `own` to skip objects whose `w1` matches the owner and to pass down to the recursive call. The copy `w` of the word is never used. Each recursive call gets the field word from `context::word_at`. The only reason `w` survives is the `(void)w;` line that suppresses the unused-variable warning. I drop the copy and the cast. The cycle guard, the owner check and the recursion stay the same. The `word` parameter stays in the signature, because callers probably still pass it. Whether it should go entirely needs a separate look.

Along with that, I clear out other unused helpers. These are `push_words`, `push_halves`, `push_null`, `eval_step`, `select_key`, `check_arg_set`, `type_symbol`/`id_symbol`, the typeset `*_in` makers, and the date `make_from_parts`. I remove each declaration together with its definition. A full build is the test: it confirms nothing still references them. The existing binding tests should pass unchanged, including the cyclic-object case.